The course exporter, like the rest of the exporter library, sits in the global namespace. Its helpers quietly reach into the library's process-wide settings: the bone-matrix writer picks up scale and rotation from that global state, and the settings load, save and dialog calls work on it without being told. That makes the course matrix writer hard to test with chosen settings and hard to follow. I want every part of the library in its own namespace, and the settings object passed explicitly from the export entry point down to the code that uses it. The written .CRS output must stay the same.

Right now `CourseExporter::DoExport` gets its settings from `BeginExport`, which records the host, writes the range and ticks per frame into `LibrarySettings()`, and returns that object. `LoadCourseSettings`, `RunCourseOptionsDialog` and `SaveCourseSettings` take no arguments, so they must reach the same global on their own. `WriteCourseMatrices` receives only `start` and `ticksPerFrame`, but it calls `WriteBoneMatrix(tm, out)`, which is given no settings. So the matrix writer probably reads the global too. A test of `WriteCourseMatrices` therefore cannot pass in its own settings. It would have to modify process-wide state.

The frame and skeleton parts are moving into `frame` and `skeleton` namespaces. `BeginExport` now fills a settings object it is given and returns nothing. The load, save and dialog functions take the settings, and `WriteBoneMatrix` takes them as well. I will follow the same pattern here. `DoExport` becomes the one place that calls `frame::LibrarySettings()`, and it passes that reference down. `WriteCourseMatrices` takes `const ExportSettings&` and reads `rangeStart` and `ticksPerFrame` from it, instead of taking those two values as separate parameters and the scale and rotation some other way. I considered leaving the start and tick parameters as they are and adding settings only for the matrix call. I rejected that because the range would then come from two sources that could disagree.

The file goes into `namespace course`. The header declares the class there, derived from `frame::FixedTextExporter`, with a `frame::TextFileWriter` member, so the definitions have to match. Inside the .cpp, using-declarations for `ExportSettings` and `TextFileWriter` keep the signatures readable. The other frame calls are written qualified: `kExporterVersion`, `HostWindow`, `BeginExport`, `ResultAfterDialog`, and the load, dialog and save functions. `skeleton::WriteBoneMatrix` is qualified the same way. `MessageBox` stays unqualified because it probably comes from the host SDK. That is worth confirming when I build.

The behaviour should not change. The loop still stops at `frameCount` or at the first failed write. The time is still computed through `long long` before the cast back to `TimeValue`. A frame count of zero or less still writes no matrices. The dialog's early return still happens before the file is opened. Because `BeginExport` now writes into the same `LibrarySettings()` object that `DoExport` passes on, the dialog and the node search see exactly what they saw before.

Tests should call `WriteCourseMatrices` with a locally built `ExportSettings` whose `rangeStart`, `ticksPerFrame`, scale and rotation are set. They should check that each of the `frameCount` matrices matches the object transform at start plus k ticks per frame, converted the same way `skeleton::WriteBoneMatrix` converts it with those settings. That check must pass without touching the library global. `WriteCourseHeader` should still write the version from `frame::kExporterVersion` and the frame count on the documented lines.